The mouse-motion test in the main loop suite assumes the mouse position starts at {-1, -1}. That only holds if no earlier test has moved the mouse, so the test depends on run order. It also checks just one coordinate pair. It should not depend on prior state, and it should confirm that several motions in a row each truncate to whole virtual pixels.

Right now the test builds a Loop_Fixture and first asserts that velk::get_mouse_position() is {-1, -1}. It then pushes a single WULX_MOUSE_AXIS event at 37.8, 20.2, steps, and expects {37, 20}. The position seems to live for the whole process, and constructing the fixture probably does not reset it. So the first check only passes when this test runs before any other test that sends motion, which makes it fragile when tests are shuffled or filtered. Adding a reset hook to the fixture is one option, but that means touching production state for a test. I would rather drop the initial assertion and state in a comment that each motion replaces whatever was there before.

Running a small table of cases in one fixture keeps the replace-the-last-value behaviour under test and also widens coverage. The new cases are a fraction just under the next integer (0.9 → 0, 80.99 → 80), an exact zero (0.0 → 0), and a .5 value (143.5 → 143), so truncation is checked rather than rounding. Each EXPECT_EQ streams the input coordinates so a failure shows which case broke. Negative coordinates are left out, because truncation and flooring would disagree there.